Several end-to-end test files each carry their own private copy of the same small helper: list every name in the work directory, temporary and hidden files included, as a set. It appears as WorkNames in some files and as AllNames in another, and one test writes the loop inline. The copies are identical in behaviour but drift in name and comment, and any fix to one has to be repeated by hand in the others. I want one shared way to list a directory's names, used everywhere the tests check what a run left behind, with every test's expectations unchanged.

Right now the failure tests define a local WorkNames(installation) that iterates fs::directory_iterator over installation.Work() and inserts each entry's filename into a std::set<std::string>. The continued-conversion tests have a byte-for-byte copy of it. The output-directory tests have the same body under the name AllNames. The guest-installation test builds the set with the loop written out inline. All of them compare that set against an expected set of product, job and leftover names. Each of these test files needed a "nothing else is left here" check.

I'll add one helper, NamesIn(const fs::path &dir), to the shared test-support source that already holds FileText and RunProgram, and declare it in that file's header. Taking a path instead of an Installation is the point. Taking an Installation would pin it to installation.Work(), while a path works for any directory and needs no dependency on the installation fixture. Callers simply pass installation.Work(). Keeping the body the same is important: directory_iterator does not recurse and does not skip dot-files. That is what every current copy relies on, because these checks must catch hidden temporary files a failed run might leave.

The other helpers in those files stay as they are. VisibleNames and PartialNames filter and deliberately mean something different. AnswerFiles and ProductFiles look at other things. Every call site switches to NamesIn(installation.Work()) with its expected set untouched, so the tests pin down the same outcomes as before. Those are: only the job file after a fatal or unwritable run, the old product intact after a failed rerun, and exactly the listed names in the put-aside case. Once the local definitions are gone, I still need to check that each file includes the support header; the <set> and filesystem includes stay in use by the remaining helpers and expected sets.